The Windows build handles its command line apart from the Qt build. It keeps its own copy of the help text, which has already drifted from the Qt one. Every bad option gets the same memory-size message, whatever was actually wrong. It reads at most 64 arguments in a fixed 4 KB buffer and quietly drops anything past that. Only the memory size reaches the application. I want both desktop shells to show the same help, to name the specific problem followed by the usage, to return the same usage exit status, and to pass every parsed option to the app.

Today the Windows entry point is wWinMain. answer_own_options fetches the wide command line with CommandLineToArgvW, converts each argument to UTF-8 into a static 4096-byte buffer, and caps the count at 64. When a conversion fails it stops and keeps whatever it has so far. It then calls read_desktop_options with a bare int64_t for memory. On BadOption it shows MemorySizeRule and returns 2, even when the problem has nothing to do with memory. The help is a file-local Usage string. Its wording already differs from the Qt shell's, which mentions Qt options and that larger tables solve more levels. show_text even sizes its wide buffer as sizeof Usage, so the message box can never hold more than the help text.

The root problem is duplication. Each shell owns its usage text and its refusal wording, so every new option means editing two texts that fall out of step. The fix is to have the common layer produce the text. desktop_usage takes a layout (UsageForBox here, because a message box wraps lines itself), the store location string, and an optional toolkit note. Windows passes nullptr for the note because it has no toolkit arguments. The parser fills a DesktopOptions struct that carries the memory size and a refusal text, and app_take_options hands that struct to the app once the tables are reserved. That way later options flow through without another signature change.

For the arguments I want to stop parsing the command line in this file. I'm switching to a plain main and asking os_utf8_arguments for a UTF-8 argv, so the Qt and Windows shells enter through the same shape and the fixed 64-argument, 4 KB limits go away. The instance handle then comes from GetModuleHandleW(nullptr), and shellapi.h is no longer needed. I still need to check that the build links a windowed program with main as its entry. The toolchain's subsystem and entry settings may need a change alongside this. That is a better choice than keeping wWinMain and converting here, which would keep a second converter with its own limits.

Windows calls read_desktop_options with strict set to 1, because no toolkit will consume leftover arguments, so unknown ones should be refused. The Qt shell makes two passes: strict 0 before QApplication, then strict 1 on what Qt leaves behind.

The buffers need care. The message now holds the refusal, a blank line and the whole usage, so both text and show_text's wide array are sized UsageCapacity + RefusalCapacity. The wide array is made static, because it is large for the stack. In the BadOption case I write the refusal with snprintf and pass the rest of the buffer to desktop_usage. That relies on the refusal being shorter than the buffer, which RefusalCapacity should probably guarantee, but I want to confirm how the refusal is bounded. The exit status becomes DesktopUsageStatus, shared with the Qt shell, in place of a hard-coded 2.

Tests should pin down several things. desktop_usage should produce the same content for both layouts apart from wrapping, the store place and the toolkit note. read_desktop_options should set a specific refusal for a bad memory size and, under strict 1, for an unknown argument. ShowHelp and ShowVersion should still exit 0. BadOption should return DesktopUsageStatus. The parsed options should reach the app through app_take_options.